When a file gives node outcomes whose names are not valid identifiers, or repeats a name, the readers repair them without a word. The user never learns that an outcome they named "a b" or "1" is now called something else. The repair may also give a changed name the text of a valid outcome further down the list, which then has to be renamed too. The wanted behaviour: every valid, unrepeated name keeps its text wherever it stands. Only the names that truly change get a new, unique text. Each change is logged against its node as `outcome "old" renamed "new"`.

Today `RepairedIds` copies the names into a `VRX_idArray` as plain strings, calls `RepairIds`, and copies the result out. It takes no node and has no way to report anything, so every repair is silent. From the existing case {"a","a","1"} giving {"a","a2","x1"}, the array's repair seems to turn duplicates into numbered copies and prefix a leading digit with "x". I suspect it works in list order, so an early "a b" could claim "a_b" before a later, valid "a_b" is reached, and the valid one then gets renamed. I still need to confirm that, but either way the order dependence is what I want gone.

I'll replace it with `OutcomeIds`, which takes the node id and a warning callback. It works in two passes. First, every name that is already an identifier and not yet taken is kept. Then each remaining name is repaired with `VRX_idArray::RepairId`, falling back to "x" when repair fails, for example on an empty name. It is then numbered from 2 upward until it is free, with a next-number counter per base so that many copies of one name stay linear. I build the list on plain strings and only then add it to the array. The messages are sent after the copy succeeds, so a failed read logs no renames. Allocation failures map to `kOutOfMemory`. The readers change with it: the XML reader passes a lambda over its `Warn`, and the text speakers probably use a `SpeakerWarning` adapter.

The test should pin down six cases. Unchanged names log nothing. A valid later name keeps its text over an earlier repaired one: "a b","a_b" gives "a_b2","a_b". A repaired "1" skips the taken "x1" and becomes "x12". Numbering skips a taken "a_b2" to reach "a_b3". An empty name becomes "x". Each case also checks the exact list of logged messages.